The chart can only draw the live window and history pages. Users want a span view: one chart covering a long stretch of the archive, such as an hour of seconds or days of rollups. It should be drawn as a per-column envelope, with gaps shown as breaks and one-second spikes kept. It must look exactly like the normal chart, with the same grid, the same curve colours, pens and drawing order, and the same value axes. That way the two views compare directly and nothing drifts between them.

Right now the curve pens and their drawing order live in an anonymous-namespace table, kCurves of CurvePen, inside the model's source file. Channels 0 and 1 are drawn 2 wide, the rest 1 wide, and 8 and 9 go on the fixed axis. The grid is emitted line by line through addLine in drawChartGrid. The scaled y is computed inside scaledY from chartSpan_ and chartYOffset_, which are member state. A span view needs all three, but it draws its own line list. It cannot reach the private table, it cannot borrow the member state, and it does not want its lines appended to the model's surface.

So I move the table into the header as kChartCurves of ChartCurve, with the same six entries in the same order. I also split the axis arithmetic into statics. scaleFor turns a span into k (0 for a span of 0). offsetFor rounds k times the low bound half-even (0 for a low of 0). axisY applies kHeight plus offset minus the rounded k·v and passes it through sane. scaleK and scaledY then just call these, so the model's own numbers do not change. The grid becomes a cached static vector from gridLines, and drawChartGrid inserts it and keeps the gridPrefix_ bookkeeping. The one alternative is a second copy of the table and formulas in the span code, and that is exactly the drift I want to avoid.

The painter also needs overloads that take a bare line list, a grid prefix and a ruler. ChartView needs a span pointer so it paints the span while one is set. I am also adding a returnToLive that switches the ruler off, drops any history page, restarts the tick and reloads the live window while keeping zoom and axis, so leaving the span view has one exit. Tests should pin down that the grid and scaled y come out exactly as before, and that the span envelope matches a brute-force grouping, including breaks and spikes.